At program exit, pools destroyed by other static objects' destructors (the workspace's project and its procedures) can run after the global pool list has already been destroyed. Pool teardown must never touch a dead list, whatever the static destruction order.

Today gPoolList is a plain global GrowableArray<PoolAllocator *>, so it has a destructor that runs at exit in some order relative to other statics. The PoolAllocator destructor probably removes the pool from gPoolList. When the workspace's project and its procedures are torn down by their own static destructors after the list's destructor has run, those removals touch freed storage. Static destruction order across translation units is not something I can control, so reordering definitions won't fix it reliably.

I'll make the list never-destroyed. A heap-allocated list would be flagged as a leak, and a function-local static still gets destroyed. A union member gets constant-initialized through a constexpr constructor, and the union's empty destructor does not destroy it. Its contents stay reachable through a static at exit. gPoolList becomes a reference to that member, so the header's extern must become a reference too. This probably relies on GrowableArray's default constructor being constexpr, which I need to confirm. A test should create a pool owned by a static object and check that exit runs cleanly.